The code generator has a layer of small one-line wrappers: Emit0, Emit1 and Emit2 for emitting instructions, and Lower and Upper for case conversion. Each one only forwards to the output writer or to the shared text helpers. Call sites have to be read through these names to learn which separator an instruction gets. There are also two ways to do the same thing. I want the wrappers gone and every caller, including the bit set/reset statement code, writing its instructions straight to the output writer. The generated assembly must come out byte-for-byte the same as today.

Today the bit-statement file sends everything through the helpers. Emit2 forwards to st.out.Instr(Sep::kWide, …), Emit1 to st.out.Instr(Sep::kNarrow, …), and Emit0 to the plain st.out.Instr(mnemonic). Nothing else happens inside them: no state is read, and no used-flag is set. That makes the rewrite a mechanical one-to-one substitution. In EmitRuntimeRegisterBit, the andi, or, com and and instructions are wide. In LocalForm and GlobalForm, set/clt take the no-operand form, and bld is wide. In ClearInterruptFlag, ldi is wide. In CompileBitStatement, the jump to _Reset through st.mn.JumpMnemonic is narrow and wdr has no operands.

The reason to do it this way is that the helper names hide the one fact that differs between them, which is the separator. I could rename the wrappers to something clearer, but that keeps two spellings of the same operation. Emitting directly leaves one spelling and puts Sep::kWide or Sep::kNarrow at the call site. I am keeping EmitCall and CallLibrary, because they do real work: they pick st.mn.CallMnemonic and record a used flag.

The main thing to get right is picking the separator per call. I have to copy it exactly from which Emit helper was used, not from what looks natural. Some one-operand instructions already use the wide form, such as com r23 and clr, while the jump uses narrow. Swapping them would quietly change the column layout of the listing. The ternary mnemonics, set versus clt, pass straight through, since the output writer takes a string_view. The bld operand is still built with Dec as before.

Removing the definitions means every file that still calls Emit0/1/2, Lower or Upper has to change too. The assignment forms, the float loaders and the frame-variable loader emit code. The I/O register helpers use Upper in sts/out/lds/in and Lower in FindIoRegister lookups. Those Upper and Lower calls move to UpperText and LowerText, which now seem to take string_view directly, so the std::string copy goes away. One file needs the decl_text header for those. The header that declares the removed wrappers also needs its declarations deleted, and I should grep for any remaining callers before building.

For testing, the important property is identical output. I would compile programs that exercise set/reset on a runtime register bit, local and global bit variables (including a global bit numbered 8 or higher, so it lands in r4), clearing an interrupt flag, a bare reset that jumps to _Reset, and a watchdog reset. Then I would diff the generated assembly, including whitespace, against the current compiler's output. Any mix-up between wide and narrow separators would show up as a column difference.